A crystal collision surface can only be filled from polygon records today, so a crystal mesh cannot give a collision surface directly. The surface should be buildable from a crystal mesh's colliding faces: quads, triangles and their patches, with near-duplicate vertices merged. That way modelled geometry collides without first being converted to records.

Right now CPlugSurfaceCrystal fills its mesh only through SetFromPolygonRecords. That path turns a record with 3 corners into one triangle, one with 4 corners into two, and gives nothing for other counts, then builds the tree and the box. There is nothing that reads CCrystalMesh faces. I'll declare a BuildFromMesh next to the existing setter, plus two static helpers. TakesPart filters faces: no flat group (-1), visible, and a material flags byte other than 3. CountFaceTriangles gives the per-kind count, so the arrays can be sized in one first pass before I fill them. Only forward declarations of CCrystalFace and CCrystalMesh go in the header, and the source file includes the modeling headers.

Edge cases. Patches whose grid is smaller than 2 along a side give no triangles. A face whose built vertices don't cover its grid should yield degenerate triangles at the origin rather than read past the array. Vertices closer than the squared distance 0.00001 are merged. Tests should cover the triangle counts for each kind, the filtered faces being skipped, and the merging of vertices.